Today every connection loss on the streams is logged as an ordinary "closed". A clean end after a close frame and a connection that is reset or cut short look the same in the logs. Only a close frame should count as a normal close. A connection lost without one should be reported as an error that carries the client's text, so that real network faults show up.

In this futures stream test, the first connection ends with a close frame and the second is dropped without one. The test currently expects two "INFO book stream closed (PI_XBTUSD)" lines, so the WebSocket client probably reports the end of the TLS stream the same way as a close frame. Once the client tells these apart, the dropped connection surfaces as an error. This test should then expect one INFO closed line and one "WARN book stream error (PI_XBTUSD): TLS stream cut short by the peer without a close frame" line.

The up/down status sequence should stay the same, because a lost connection still counts as down and then reconnects. Each connection should still resend its subscription. The same split has to be pinned down in the spot, alpaca, tasty history and rithmic order/pnl tests. History also needs a guard: after a failure, the partial rows must not be reported as the full result.